The simulated scanner only reacts to commands. It never scans and stops on stations by itself as time passes, so the panel's history, logging and recording of transmissions cannot be tested against it. Features need a way to advance the scanner's own activity to the time each command arrives.

Today a feature installs itself through FeatureSetup and can hook into commands (`commands`), sample filling (`sample_hooks`) and key presses (`key_hooks`). Nothing lets a feature act on elapsed time, so the scanner stays frozen between commands. For the panel to see stops and record them, the scanner has to scan and stop on its own. The simplest and deterministic way is to have the line tell the scanner the time of every command before answering, and let features catch up then. So I am adding an `on_time` registration beside `on_key`, plus a `time_hooks` vector it appends to, matching the other hooks.

The scanner's `run_until` runs each time hook with the given seconds. The pty server calls it with the command's time before `handle`, and skips garbled lines. The clock only moves forward. A scanner never told the time stays put. Hooks run before the command's own handling, so the answer reflects the caught-up state. The scanner also gets `on_air` and `air_seed` so tests can switch stations off. Panel tests that set scenes by hand should turn the air off. A test should show that stops get logged and recorded as the clock runs, including talk-group IDs on trunk banks.